When a library file is large, LargeFileText::read should only read it if it is a regular file. It should also read the same bytes as the library's common whole-file reader. Today a FIFO or device at that name can be opened with a plain blocking open and hold the reader up. It should read as nothing at once instead.

Today LargeFileText::read opens the path with a plain O_RDONLY open, then checks with fstat whether it is a regular file and at least kHugePage in size. Anything else is handed to quor::preset::readWholeFile. The trouble is that the open call itself can block on a FIFO before fstat ever runs. I could add O_NONBLOCK and then clear it, but the core already has openRegularFile, which refuses non-regular files without a wait and hands back a descriptor that blocks again. Using it gives the library a single rule for this. It also lets me drop the local Descriptor guard and the fcntl and stat includes.

The small path then reads from the descriptor already opened, through readOpenedFile with no size limit. After a "grew" outcome I reopen the file, because the old descriptor has already been read past its end. The header comment should now say quor::core::readWholeFile and describe the FIFO, device and folder rule. Tests need to check that each odd kind of file is refused with notRegular and no wait, and that a link to a regular file is followed and read.